The future-event list never drops a level once it has one. After a long run, TakeNext scans every level, including many empty ones, and Insert begins its descent at the very top. Both should look only at levels that currently hold activations. The random-operations test should also exercise lists that drain to empty and then fill again.

Today TakeNext walks every head from FHead down through Down, skipping any level whose first node is the tail sentinel. Insert starts at FHead and searches from FLevel down to L-1 or 1. Because FLevel only grows, a long run builds up empty levels that cost time on every operation. I plan to keep a head sentinel per level in FHeads and a bitmask FNonEmpty. TakeNext then iterates over the set bits only. Insert starts at the larger of std::bit_width(FNonEmpty) and L. Levels above that hold nothing, so a search there would just drop straight down, and the path stays the same. The repair of Down pointers in the level above is needed only when L < Start. When TakeNext unlinks a node that was alone in its level, it clears that level's bit.

The existing random test mostly grows the list, with 6 of 10 choices inserting, so levels seldom empty and refill. I am doubling the run to 40000 steps and switching the insert share between 6 and 3 every 5000 steps. This drains and refills the list a few times. Comparing against the reference map then pins down that the mask tracks emptying and refilling correctly.